Some old-style JPEG TIFF pages fail to decode properly. Writers arrange these pages in two ways. In one, the whole JPEG stream sits at JPEGInterchangeFormat, the strip points into its scan, and SamplesPerPixel may be missing. In the other, JPEGInterchangeFormat holds only the tables and frame header, and the scan is in a strip stored elsewhere, sometimes earlier in the file with junk in between. The second layout is not handled reliably. Both layouts should decode to the same image, close to what the JPEG reader produces from the original file.

`ReadOldJpeg` reads everything from `at` to the end of the file and passes it to `DecodeJpegWhole`. It falls back to the "header at JPEGInterchangeFormat, scan in the strips" path only if that first decode fails. The fallback applies when `at` equals `jpegIF`, `jpegIFLength` is greater than 2 but smaller than the tail it read, and there are strip offsets. Everything therefore hinges on the whole-stream attempt failing. When the strip lies before the header, the bytes after the header are not the scan but whatever follows it in the file, for example the IFD. I can't count on the decoder rejecting those bytes. It may well accept them as corrupt scan data and return a garbage image with `ok` set, so the fallback never runs.

The fix is to decide the layout from the tags before guessing from the bytes. I name the fallback conditions once as `header` and define `apart` as a header whose first strip offset is either below `jpegIF` or beyond `jpegIF + jpegIFLength`. A strip inside the interchange stream is the "whole" layout. A strip starting exactly at `jpegIF + jpegIFLength` means the scan follows the header directly, which the whole read already covers, so I use a strict greater-than there.

When `apart` is true I skip the whole-stream read and decode entirely. I considered a cleverer check on the decode result instead, but the tags already state where the scan is, so a plausibility check would only be a less reliable answer to the same question. The `header` condition still lets the existing fallback run when a whole decode fails for the other layouts.

Skipping the read has a consequence. The fallback used to reuse `data` from the whole read and just resize it to `jpegIFLength`. Now it must read `jpegIFLength` bytes at `at` itself and report failure through `ProgressFail` if that read fails. After that the existing steps continue unchanged: trimming to the header length, dropping a trailing EOI, and appending the strips.

The test builds both layouts from one corpus JPEG. It finds the end of the SOS segment by walking the marker lengths. The whole page has the stream at offset 8, the strip at its scan, and no SamplesPerPixel tag. The apart page has the scan without its EOI first, then 64 junk bytes, then the header up to the scan. Both pages must decode successfully, must match each other exactly, and must reach at least 30 dB PSNR against the JPEG reader's output. The threshold is not higher because this path replicates chroma where the JPEG reader interpolates it.